In a transient contaminant run over steady airflow on a CFD-coupled zone, the zone's Tecplot file gets a frame after every contaminant step, not one per output time. A coupled zone should get exactly one frame per output time (the start and each output interval), however many solver calls a step takes.

Today transientOutput calls plotvt for the zone whenever TE is set, after each transient contaminant step. For a coupled zone, the coupling's store steps probably also write frames, so the .dat file likely picks up extra or duplicated frames that don't line up with output times. My fix is to let the coupling own frame writing for coupled zones: skip plotvt in transientOutput when CPLTE is set. I prefer this to deduplicating frames afterward or teaching transientOutput about output times, because the store steps already run once per output time. Non-coupled zones keep their per-step frames. I still need to check that the store path really writes the initial frame at time zero.

The existing test TransientContaminantsOverSteadyAirflowAdvanceTheSolverTime runs an hour with 10-minute output. It should read channel_chan.dat, collect every ZONE T="Time ..." title with a regex, and expect exactly 00:00:00 through 01:00:00 in 10-minute steps, in order, with nothing missing or repeated.